NZB import has three problems. It rejects segments whose message-id contains a blank or tab, even though servers serve such ids. It cannot be interrupted, so a large or hostile document holds up shutdown. Its end-tag handling can take quadratic time on documents full of unclosed tags. The wanted behaviour is to keep ids with blanks, drop only ids that could end a command early, stop promptly on shutdown, and parse in linear time.

Today `parse` drops any message-id that fails `wireSafe`, which rejects blanks and control bytes. Only CR, LF and NUL can actually end an NNTP command early, so I will check ids for exactly those three bytes. Group names keep the stricter `wireSafe` test. The `invalidIds` comment in the header has to say this. Separately, `parse` runs to the end with no way out. I will add an optional `std::function<bool()>` that defaults to empty, so existing callers keep compiling. It is polled once every 4096 scanner parts so the check costs almost nothing; when it returns true, the scan ends with `stopped` set. The import thread passes an atomic flag that `terminate` sets. On `stopped` it returns without touching the NZB file.

`XmlScanner::popTo` searches `open_` backwards. Many open `<a>` tags followed by many unmatched `</b>` tags make that quadratic. A per-name count lets an unmatched end tag return at once. Tests should check that ids with blanks survive and that a lone CR is still counted as invalid. They should also check that a stop callback returning true is asked exactly once and leaves no files. A benchmark can cover the unclosed-tag case.